When a chat session gets a run of datagrams from some address other than its paired partner, it can stop hearing the partner afterwards. Stray traffic should be dropped without affecting the session. After such a burst the partner's messages should still arrive and be acknowledged, and our own sends should still go out and complete when the partner acknowledges them.

The session is paired with one peer, and text travels as code page 936 bytes. A message starts with '$', and the receiver echoes the same bytes with a '#' prefix as an acknowledgement. The session socket still gets datagrams from anyone who knows its port. I suspect foreign datagrams are not fully handled on the path that checks who sent them. Possibilities include a pending datagram that is never read, per-sender state that builds up, or a guard that trips after enough rejects. Any of these could starve or shut off later reads from the real partner. I need to confirm the exact cause in the socket and session code. The fix I want keeps the contract simple: read and discard every datagram whose source is not the partner, with no lasting side effect, and never turn it into a message.

The regression test binds a second socket on another loopback address and sends forty "$noise" datagrams to the session's port. It waits until DataArrival has fired forty times and asserts that no message was added. Then it runs a full exchange with the partner. An incoming "你好" must be decoded and acknowledged with the '#' echo. A sent "再见" must go out with '$' and, once acknowledged, appear as a second message marked not Received. Forty is simply a burst large enough to expose any small limit or backlog.